projectorctl accepts command lines that cannot work. Two --port options may name the same projector, for example COM1 and the device COM1 is assigned to. --speed may be given for a raw TCP socket, whose line settings belong to the server. The tool should refuse these as usage errors before anything is sent. It should also fail with a distinct status when its output cannot be written, so that scripts learn their results were lost.

Today parseRequest takes only the arguments. Each port is checked on its own by checkPort, which accepts COMn outright and otherwise only parses the address. It cannot tell that COM1 and a path reach the same device, because it never looks up what COMn is assigned to. The Request also does not record whether --speed was given, so a chosen speed on a socket address cannot be rejected. I am passing a serial::PortAssignment into parseRequest instead of having it call PortAssignment::system() inside. That keeps the parser testable with a fixed assignment, and main passes the system one. I also add speedChosen to Request, since the settings string alone carries a default and cannot show that the user chose it.

Edge cases: a COMn whose assignment cannot be read should not be a usage error. Its open will report the problem. Error text that echoes user input has to be shortened and cleaned for display. I am adding kExitOutputFailed (74, EX_IOERR) here, and main uses it after flushing. Tests should cover COMn versus the assigned path as duplicates, --speed with socket:// refused, an unreadable assignment passing through, and the new exit status.